The formatter headers under Common/InputOutPutFormater have been reorganised into subdirectories such as output/reference, output/simd and factory. Several headers were renamed, and the shared test helper moved into Common. This test file still includes the old flat paths, so it no longer builds. Its includes need to point at the new locations.

This test includes OptOutputFormatterYUV_UCHAR.h, OptOutputFormatterYUV_V210.h and OutputToolkit.h from the flat InputOutPutFormater directory, and output_test_util.h by a bare name. After the reorganisation those flat paths probably no longer exist. The optimised YUV formatters now sit under output/simd/yuv with "DCT" in their names. The toolkit sits under output/simd/toolkit as OutputToolkit_simd.h, and the test helper is now Common/OutputTestUtil.h. I could add the old directories back to the include path or leave forwarding shims in place. Moving every test to the real paths is cleaner, and the sibling tests are being updated the same way.

The toolkit appears to have split out color helpers into OutputToolkitColor_simd.h, and the SIMD formatter products into SimdYuvOutputProducts.h. This test probably uses symbols from both, so I include them explicitly rather than rely on something else pulling them in. Whether each one is truly needed still needs a check against the test body. The build system must also know the new directories and the renamed helper. No behaviour changes; success means the test compiles and its existing assertions still pass.